Several places walk a result's measurements, one by one from index 1, to pick out the ones that limits judge rather than the operator's verdict. Each does it by hand with its own counter and skip logic: the check for judged readings, the no-limit judgement, the list of reading kinds, and the check that a recorded judgement contradicts the limits. The copies can drift apart in subtle ways, such as how an unreadable result is handled. The wanted outcome is one shared notion of "the readings limits judge," used the same way by every caller, with behaviour unchanged.

Right now `takesLimits` is public and every caller repeats the same loop. Each loop runs from 1 to `MeasurementCount()`, fetches `Measurement(Variant(i))` and skips readings that don't support an `elvHigh` or `elvLow` limit. `holdsJudgedReadings` returns true on the first hit. `judgedByNoLimit` keeps an `anyTakesLimits` flag. `JudgementRecord::contradicts` keeps its own flag too, and `contradicts` tests `anyJudged` only after the loop. The duplication is the problem: four copies of one filter, each with its own bookkeeping.

I'll expose a function that returns the judged readings as a list, in the result's order, and move `takesLimits` into the anonymous namespace so callers can't bypass it. I'm returning a list rather than adding a "has any" predicate next to it because `judgedByNoLimit`, `readingKinds` and `contradicts` all need the readings themselves, while `holdsJudgedReadings` only needs to know whether the list is empty. The function calls `deref(result)` before asking for the count, so a null result raises instead of quietly yielding nothing. The header comment should say so. In `holdsJudgedReadings` the null case is already handled before the call. `readingKinds` passes `deref(element, kSource).Result()` straight in, so that call is now where a null result raises, and it sits inside `ignoreErrors`. In `contradicts` the empty check moves ahead of the loop. That is equivalent, because when no readings are judged the loop would have left `anyFails` and `failedReadingPasses` false anyway.

One cost: `holdsJudgedReadings` no longer stops at the first judged reading. It builds the whole list, which is fine for small measurement counts. Tests should pin down the following. A result with only verdict readings counts as holding none and is never contradicted. A mixed result keeps its judged readings in order. A null result given to the new function raises.